Scanning a source tree nested deeper than any real project stops at a fixed depth, but the scanners disagree about saying so. The Python module tree is cut off silently, and the scanners that do warn print the skipped path differently: one quotes it, another does not. Every language scan should stop at the same depth, keep everything above it, and log exactly one identical warning line.

Right now the depth guard lives in each caller. `source_subtree` checks `chain->size() > kMaxSourceTreeDepth` and warns with the path as plain text. One other scanner keeps its own `kMaxDirectoryDepth` of 256 in `scan_entry` and quotes the path with `text::debug_quote`. The Python `build_module_tree` probably relies on a limit elsewhere and logs nothing, which is why its test says the tree is cut off "without a word". Adding a third copy of the check to the Python walker would just keep the three in step by hand. Every recursive scan already goes down a level through `DirectoryChain::enter`, so I'll put the check and the warning there, before the directory identity lookup. I'll drop both per-caller checks and move `kMaxSourceTreeDepth` up beside `DirectoryChain` in the helpers header.

The condition stays `ids_.size() > kMaxSourceTreeDepth`. So the skipped entry sits `kMaxSourceTreeDepth + 1` levels of "/d" below the start, and nothing deeper is entered, which means one warning per deep branch. The Python test should capture the log and expect that exact line with the unquoted path. The test for the scanner that used to quote needs its expectation changed to drop the quotes. A parametrized test across JavaScript, PHP, Go, Dart and Python with a 300-level tree should check for exactly one WARN and that the top file is kept.